The fileref test suites each set up the same scaffolding by hand: a scratch temp directory, a chdir into it, and a reset of the fileref fakes before and after each test. That copy exists in the names-on-disk tests and in the general fileref tests. I want one shared fixture for this, so the setup stays the same everywhere and each suite only holds its own helpers.

Today NamesOnDisk derives from testing::Test and builds its own setup. It makes a temp_directory named "vell-names" and moves into it with a working_directory member. SetUp asserts that the previous directory is not empty, then calls fileref_fakes_reset, and TearDown resets the fakes again. The Filerefs fixture in the other suite repeats this body line for line, except that its directory name is "vell-fileref". So I am moving it into one base fixture in a new tests/glk/core header, and NamesOnDisk will derive from it in place of testing::Test. The fixture keeps only its static entries helper and the rest of its own helpers.

Member order still matters. The scratch directory has to exist before the chdir happens, and the fixture has to restore the previous directory before the scratch is removed. The base should keep that order. It should also keep exposing dir, because the tests probably pass it to entries. The per-suite directory prefix goes away, and I am fine with that because it was only a label. A test of the new base should show that every test starts in an empty directory with the fakes reset. The existing tests in both suites should pass unchanged.